The settings fuzz target checks the choices read from an arbitrary settings file one field at a time. Nothing says why those ranges are the right ones. I want the check to state the single property that matters: every choice a file can produce is one the main window and options dialog can show, where a language value between 0 and 1 shows as the nearer of the two. The set of accepted values must stay exactly the same.

Today `checkChoices` makes five separate `FUZZ_CHECK` calls on the result of `settings::interpret`. It bounds background and pictureSet to 0 up to `settings::kChoices`, and sound to 0 through 2. It requires language to be finite and to round with `std::nearbyint` to 0 or 1. The local `operator==` compares the four fields one by one. That works, but it reads as a list of unrelated bounds rather than one claim. I'll turn it into a predicate, `showable`, that returns the whole conjunction, put a comment above it saying what it means, and make the call site a single `FUZZ_CHECK(showable(choices))`. The cost is that a failure no longer names the field that broke. I accept that because the crashing input reproduces the failure and the field is easy to find from there.

The edge cases are in language. In the predicate I compute the rounded value before the finiteness test, but that does no harm. `nearbyint` of NaN or infinity stays non-finite, and the conjunction rejects such values through `std::isfinite` anyway, so the accepted set doesn't change. The equality should still compare language exactly, not rounded. I'll write it with `std::tie`, which needs `<tuple>`. I should check that nothing else still calls `checkChoices`. The existing corpus should pass unchanged, because the predicate accepts exactly what the old checks accepted.